The state text reader accepts any JSON object as a saved state. An empty object, or a JSON file that has nothing to do with us, such as {"not": "a state"}, "loads" without complaint and changes nothing. The store then treats that unrelated file as the one in use. Such texts should be rejected like garbage, so opening one reports that it is not a patch file and the current state file stays in use. A text with only some of a state's members is still a state and must still load. Separately, a sound name holding control characters, NUL included, must survive a save and reload unchanged.

Right now `deserialize` parses the text and rejects it only when parsing fails or the result is not an object. Every object goes on to the apply loop. A key that is not a slot key is passed to `applyOption`, which quietly skips names it does not know. So `{}` or `{"not": "a state"}` returns true with nothing applied. The caller cannot tell this from a real load, and the store would switch its path to the foreign file.

I want the check to sit next to parsing: an object counts as a state only if at least one member is a state key. A state key is either a key starting with the slot prefix, whatever its number, or the name of an option whose id falls between `param_id::CHANGE_TIME` and `param_id::PATCH_GLOBALS`. I don't want to require every member, because hand-trimmed or older texts with only a few keys should still load. A slot key beyond the current patch count, like `patch.500`, still marks the text as a state even though no slot takes it. Near misses such as `patches.1` or `grain.rate` should not count; I expect neither matches the prefix or the option range, but I'll confirm against the real prefix and parameter names. While I'm moving the parse and apply code, `applySlot` can report whether the slot was read, which prepares for a whole-state load that clears the slots it didn't fill.

The store needs a test that loading a non-state JSON file gives the "is not a patch file" status, keeps the default path, and still saves the state file correctly. The random sound-name generator should also start its character range at 0, so NUL gets exercised.

In this file, the existing "not a state" test gains `{}`, `{"not": "a state"}` and the near-miss object, each returning false and leaving the state and listeners untouched. A new test checks that partial texts load: one with a real option, one with an out-of-range slot, and one with a single slot, with the option value and the slot afterwards actually present. Another fills a sound name with every code below 0x20. It checks that the serialized text has no raw control characters besides newlines, that `\u0000\u0001` appears escaped, and that a fresh rig reads the name back exactly. The writer's escaping still needs a look to be sure it covers the whole range.